The send-frame window tests cost more than they should and repeat each other. Two tests build the same main window, seed and link just to check related things: the menu item and tool bar button state, and a loop-back frame reaching the message list. One of them also drives the link through a separate connection-test path that no other check in the file needs. The time-out table also runs a slow three-time-outs case that belongs with the fault tests. I want the same behaviour covered with fewer window setups and no slow time-out rows here.

Right now menuItemAndToolBarButton builds a frmMain and calls window.startLink(). It then gets a HeadlessTester from the frmConnect child's connectionTest(), and that dependency is the only reason the file includes the frmConnect header. It walks the dialog through Hide during a run, reopening, the close box and the link's reset. Then loopBackFrameReachesTheMessageList builds a second Bench, context and frmMain. It calls loadTimer_Timer(), stops the link timers, puts a VirtualAnalyserRig on the link, turns the capture on, opens the send dialog and checks that a looped-back frame appears in the MessageModel. The two tests repeat the same setup, and the second one already has the richer fake analyser.

I plan to fold both into one test, sendWindowInTheMainWindow. It starts the window the way the loop-back test does, with loadTimer_Timer() and the rig. That drops the startLink/HeadlessTester path and the frmConnect include. The alternative would be to keep HeadlessTester and add capture to it, but the rig already answers the capture start and echoes frames, so it can serve both halves. The first half sets chkWaitAnswer to false, so those sends need no answers, and the rig standing in for the tester shouldn't change what is checked there. I still need to run it and confirm the counter reaches "3" as before.

The ordering needs care. The first half ends with link.resetLink() closing the dialog, and the capture then has to start on a link that has just been reset. The existing loop that polls up to five times until isCapturing() should absorb that, and QVERIFY(capture.isCapturing()) will catch it if not. To reopen the send window I trigger the same menu item again. findChild already showed that it returns the same dialog, so I can keep using the existing item, dialog and run references rather than looking them up again. Because the first half left chkWaitAnswer false, I set it back to true before the loop-back send so that part behaves as it did in its own test. I also drop the QVERIFY(item->isChecked()) just before the reset. The first opening earlier already pins that triggering the item checks it, so that line added nothing new.

In failedFrameEndsTheRun_data, the "default retry: three sends" row waits through three full time-outs. I move that case to the fault tests and note in the column comment that the three-send case lives in tst_faults. The "retry 1" row still covers a time-out ending the run, and the error-flag row still covers the no-retry path. SendFrame_Retry left unset is still exercised there, through the error-answer row.

The capture control tests get the same kind of trimming. failuresEndAsIdle loses its no-answer row, which means a hundred timeoutScan ticks, and becomes one sequence: an error answer that leaves Start enabled, then a failed connection that leaves it disabled. queueCap goes, and so do two store/menu checks after doc.clear(). I should make sure the faults suite really picks up the cases removed here, so overall coverage does not shrink.

The merged test should still pin down five things. The dialog is created only on first opening. Hide leaves the run going and the item and button checked. Reopening gives back the same dialog with its count. The close box stops the timer, leaves busyCount() at zero and unchecks both controls. After the link reset, a 5A1 frame sent with capture on shows up as exactly one message.